The socket stack interface now carries IPv6 calls, a lookup that returns every address over chosen families, and a connect that can be started on several sockets and awaited together. The test stack that forwards socket calls to the real POSIX stack but fails every host lookup must cover these too. Lookups through the new path should fail with host-not-found and be recorded, just as the IPv4 lookup is.

This test stack forwards each socket call to `posix_`, wrapping the result in `Use`, whose exact role is unclear to me. Its IPv4 lookup fails on purpose: it pushes the name onto `record_->names`, sets `lookupFailed` and returns -1. `SysLastError` then reports `WSAHOST_NOT_FOUND` while `lookupFailed` is set, and otherwise passes the POSIX code through. The interface is gaining pure virtuals: `SysBind6`, `SysGetSockName6`, `SysGetPeerName6`, `SysLookup`, `SysConnectStart` and `SysAwaitConnects`. Until this class overrides them it is abstract and will not build.

The bind, name and connect calls simply forward to `posix_` through `Use`, the same as the existing ones, so real sockets keep doing the work. For `SysLookup` I clear `found` and then call `SysLookupIPv4` rather than writing the failure a second time. That way the name is recorded and the failure is flagged in one place, whichever family is asked for, and the caller gets no stray addresses. A test should check that resolving a host over any family through the new path records the name once and ends in 11001. It should also check that the new connect calls still reach the real stack.